Audio and video files in the preview pane cannot be played today, and the file list gives them no thumbnails of their own. We want a player in the pane, with thumbnails for sounds (a note with the duration) and videos (a frame). A file the player cannot open should fall back to its icon. While playback runs, the preview should count as busy so other work does not break into it.

Right now IsPreviewBusy in the controller reports busy only when a job is running or when the full-window view is showing. GetThumbnail sends only Image, RAW and Executable tables to the helper. A playing sound would therefore count as idle, and the next preview would cut it off. I'll add an OnGetIsPlaying callback and check it first, inside the same try block, so an exception still yields false. The pane wires this callback to the multimedia frame's IsPlaying. For thumbnails I'll extend the helper condition with IsPlayableMediaKey(input.Key). The link does the same check on its side, so both places route media to the helper the same way.

Opening a media file can fail late, after the controller has already chosen the multimedia frame, so the controller needs a way to back out. FallBackToIcon does nothing if the index is no longer FFileIndex or if a job is running. A stale failure must not overwrite a newer preview. Otherwise it sets the type to ptClear, notifies OnTypeChanged, and shows the icon, or hides everything if there is no icon. The pane calls it only while the multimedia frame is current. HideAll now goes through ShowOnly(nullptr), so the frame that was showing releases its content and a playing sound stops. Tests should cover time formatting, the player states, and stored thumbnails for audio and video in the fixture image.